Closing a browse form still leaves its status link alive during teardown, and merely detaching it from its data source may itself notify the form while the form is half destroyed. The form should be freed cleanly, with nothing from that link reaching back into it.

The TBrowseForm destructor is meant to make sure nothing calls back into the form while its components die, and its comment says so. For cdsMain it does this by clearing every Before/After event handler. For the status link, though, it only calls FStatusLink->SetDataSource(nullptr). The link object stays alive, and detaching it probably runs the link's own change handling, which can reach the form's status display from inside its destructor. An alive but detached link is also one more object that could be touched later while the form is only partly left.

Destroying the link outright with FStatusLink.reset() is simpler. It fits the destructor's intent better than adding guards inside the link's callbacks. I expect the link's own destructor to unhook it from the data source, but that still needs a look, and so does whether destroying it can fire anything. Any other code in the destructor that reads FStatusLink afterwards must be checked too. A test should open a browse form on an active dataset, free it, and expect no status callback and no fault.